When the sweep finds a folder by its first cluster, one damaged entry in that cluster should not cost the folder its other files. An entry may name a cluster past the end of the volume, or a size the volume cannot hold. The folder should still be recognised by its sound "." and ".." entries and its other sound entries, and the bad entry should be left out of the listing. Blocks that only look like a folder must still be turned away: space padding, fixed-width text, a "." past the volume, and blocks without the dot entries. Folders reached through their parent should list as they do now.

Today the sweep judges a block of entries with `fat_entries_valid`. That check needs the run of valid entries to cover the whole block or to stop only at a zero byte. One entry naming a cluster past `limits.last_cluster` therefore fails the whole block. I still need to check exactly where the sweep applies that strict test to a folder's first cluster. Either way, a swept folder with one bad entry is probably lost, or the listing takes in an entry the volume cannot hold. `fat_parse_dir_entries` filters rows by their volume attribute and `short_name_allowed`, not by the volume's limits, so a short name that looks fine but points past the volume gets listed.

I need a softer test for a folder's first cluster, `fat_folder_start_sound`. It still insists on the foundation: entries[0] and entries[32] must start with '.', and `fat_valid_entry_run` over those two must come back as exactly 2. After the dots I walk the rest in runs. Each run of entries the volume can hold counts as sound, one per short entry, so a file and its long-name pieces count once. The entry that ends a run counts as one unsound entry, and the walk resumes after it. A zero byte or the end of the block stops the walk. The block passes when sound is at least unsound. A tie passes because a folder of two files with one bad entry should survive. An empty folder, with zero against zero, passes too.

This scoring handles the look-alikes. Space padding or fixed-width text after real dot entries gives a run of zero at almost every entry, so unsound grows while sound stays at 0, and the block is rejected. A "." whose cluster is past the volume fails the dot run. A "." that is not a directory fails it as well, probably in `fat_valid_entry_run`'s attribute checks. I could instead loosen `fat_entries_valid` itself, but it also decides whether segments of a folder's later clusters count. An existing test pins the rule that a swept folder's chain ends before a cluster naming a cluster past the volume. Loosening it there would weaken that rule, so the relaxed judgement stays limited to the first cluster, where the dot entries anchor it.

Once the folder is accepted, its bad entries must not be listed. I will give `fat_parse_dir_entries` an optional `fat_entry_limits` pointer. When one is given, it skips any non-empty short entry that fails `short_entry_valid`, in addition to the name check. `fat_read_dir` passes `&limits` only for swept reads and nullptr otherwise. A folder read through its parent keeps listing exactly what it did, 42 entries even with one file past the volume. The swept read drops that file and lists 41. The long-name entries before a dropped short entry probably just go unused by the parser. That needs a look, so that no orphaned long name is attached to the next file. Other callers of `fat_parse_dir_entries` have to be updated for the new parameter.

For tests I will build a real FAT32 volume with mkfs.fat and mcopy. It holds a folder of three long-named files, four entries each, so they fill the cluster but for two entries. I will then judge variants of its first cluster: intact, one or two short entries pushed past the volume, and "." pushed past the volume. Synthetic blocks cover the rest: an empty folder, a "." without the directory attribute, two files with one bad, no dot entries, padding, text, and dot entries followed by padding or text. The expected results are one or one-of-two bad kept, two-of-three rejected, and every look-alike rejected.

The three-cluster folder test also gets two rows where the first file of the first cluster, 64 bytes into it, names `last_cluster + 1`. That file sits at 64 bytes because the dot entries come before it. Read through the parent, all 42 entries still list; read by sweeping, 41 do.